The map window draws its title and caption text with its own font setup, text measuring and Latin-1 conversion, separate from how the other overlays draw text. The map text should be drawn the same way as the rest of the overlay drawing, so that fonts, sizing and text encoding match and fixes apply everywhere. It should still be centred horizontally (and vertically when requested), with the same black shadow two pixels down and right under white text.

TMap_Form::PaintText currently converts points to pixels, returns early if that is not positive or the text is empty, then opens a QPainter on MapDisplayBitmap and builds a QFont from MapFont(family) with a pixel size. It measures with QFontMetrics, centres x from horizontalAdvance, optionally centres y from metrics.height(), and draws black at (x+2, y+2) then white at (x, y), adding ascent itself because drawText uses the baseline. This is a private copy of text logic the canvas helpers in Tarvik_Canvas.h should own, so I route it through BeginCanvas, SetCanvasFont, TextWidth, TextHeight and TextOut, passing the point-to-pixel value as a double. The helpers are better than patching the local code because measuring and drawing then go through the same font path.

Some points need checking. TextOut has to treat y as the top of the text, since I no longer add ascent; otherwise the text moves up. The early return for zero size or empty text goes away, so I need to confirm SetCanvasFont and TextOut handle a non-positive size and an empty string without drawing junk. I also need to check that the canvas font matches what MapFont gave, that the text stays Latin-1, and that a double overload of PointsToPixels exists. A test should pin the horizontal centring, the vertical centring when centreY is set, the two-pixel black shadow under white, and that empty text draws nothing.